The mascot's KWin integration leaves clutter and reacts badly when things change under it. Each start writes its KWin script to a new randomly named file in the temp folder, so a mascot that is killed leaves files behind that nothing ever removes. When KWin goes away (crash or replacement), the mascot only tries to reload and never falls back to the X pointer feeds in the meantime. A dead session bus goes unnoticed. Nonsense numbers from a script are taken as screen positions. On Plasma 6 the script cannot tell the mascot's window from its menus and dialogs.

Today `KWinFeed` holds a `QTemporaryFile` named from a random pattern in `QDir::tempPath()`. It keeps the file open for the feed's lifetime and truncates and rewrites it on every `load()`. KWin reads the file by path when the script runs. Cleanup only happens when the temporary file object is destroyed, so an abnormal exit leaves the file behind. Each start adds another, because the name is new every time. The KWin owner watcher just clears `loaded_` and reloads, setting `broken_` only if the load fails. Nothing tells the rest of the mascot that no KWin is serving positions right now.

For the file, I want a stable name that each start overwrites, so leftovers cannot pile up: one per user and Wayland display, in `XDG_RUNTIME_DIR` when that is set and is a real directory, otherwise the temp folder. `WAYLAND_DISPLAY` can be an absolute socket path or empty. I take only its file name and replace anything outside a small character set, so the result is always one plain path component. Two mascots on the same display would share the name. But the script is already loaded under the single `kKWinPlugin` name, which is unloaded before each load, so a second instance replaces the first's script anyway.

I write the file with `QSaveFile`. It is then complete or absent, and a commit replaces whatever sits at the path rather than writing into it. The file only has to live until KWin has read it. The script's first `Moved` call proves that, so on the first call I mark `scriptRead_` and remove the file. The destructor removes it as well, and `load()` resets the flag before each new load.

For KWin going away, I add an `away_` state that is set whenever the owner changes and cleared only when a new KWin takes the script. I clear `kwinOwner_` so late calls from the old owner are rejected; `called()` must also refuse when the owner is empty. Then I set `wake_` and emit `moved()` so the watch switches feeds on its next pass; I expect `wake_` is the base feed's member for this. For the bus, I connect the local `Disconnected` signal to `moved()`, and `broken()` reports true once `bus_.isConnected()` is false. Both overrides assume `CompositorFeed` declares `broken()` and `away()` as virtual, which I still need to check.

In `called()`, a reading that fails validation currently returns false, which leaves the script's call unanswered. Instead the reading is dropped but the call is still answered. Validation moves into `readPointerAndFrame`: each number must be finite, no coordinate may lie beyond `kFarthest` in either direction, and sizes must not be negative. That keeps `qRound` and later arithmetic from overflowing. Separately, `kwinScript` substitutes `MASCOT_ROLE` with `x11::kMascotRole`, so the script can find the window by its `WM_WINDOW_ROLE` on Plasma 6. That needs the X side to set the role in `setDesktopStates` and the script template to carry the placeholder. The input-shape helper called from `MascotWindow::load()` belongs with the same work.

Tests should check that `kwinScript` fills in the role, and that `readPointerAndFrame` rejects NaN, infinity, negative width or height, and values past `kFarthest`, while still accepting ints and doubles in range. Tests should also check that the script path stays a single file name when `WAYLAND_DISPLAY` contains slashes or odd characters, and falls back when `XDG_RUNTIME_DIR` is missing.